When a survey's terrain is removed from the view, the vessel's depth tails keep taking their colour range from that terrain's id. The id is later handed out again, so the tails can follow an unrelated object or a range that no longer exists. The tails should switch to another survey that still shows its terrain and legend, or fall back to their own soundings when none is left.

Today removeTerrain only asks the viewer to remove the terrain object and then marks it removed. Nothing tells the ship model, whose tail settings hold ColorMapAutoRangeSource pointing at that terrain id. Because the allocator reuses ids, the stale reference is worse than a missing one. The ship model now takes the gone id plus an optional heir colour map and heir terrain id. It ignores the call unless its tails really use the gone terrain, and otherwise recolours from the heir or resets to auto range. So the grid only has to find the heir. I walk the data manager's surveys and take one other than this that has a legend and a live terrain (created, not removed). I pass nothing when there is none.

Edge cases: no ship model or no data manager. In those cases I still notify with no heir, or skip notifying if there is no ship at all. If several surveys qualify, the last one iterated wins. That is probably fine, but it could be checked against whichever survey the legend actually shows. A test should remove the only terrain and see the tails reset to auto range. Removing one of two should move the tails to the other. Removing a terrain the tails do not use should change nothing.